When one part is unpacked into two different target folders while an unpacking is already active, the second folder wrongly reuses the first folder's record of existing names. Each target folder should be tracked on its own, so that conflict checks reflect the folder actually written to.

UnpackingScope skips creating a new Unpacking whenever one is already current and its part path matches the reader's part. That record's FolderNames, though, was taken from the folder given when it was first built, and the struct does not keep which folder that was. So a nested scope for the same part but a different folder silently inherits the wrong snapshot of present names. Whatever checks against `present` then judges entries for the second folder using the first folder's contents.

I'll store the folder path in Unpacking next to the part and require both to match before reusing the current record. If they differ, the scope builds its own Unpacking and restores `previous_` on exit, as it already does for a different part. Reopening the SourceFile for the same part is a cost I accept. A test should nest two scopes on one part with distinct folders and check that each sees its own folder's names. It should also check that the same part with the same folder still reuses the outer record.